The test sources do not build cleanly when several of them end up in the same translation unit, as in a combined or unity-style build. Each file keeps its helpers and using-declarations in an anonymous namespace, and in a merged unit those all become one namespace. Generic helper names can then clash or be resolved to another file's helper. Each test file's helpers should stay private to that file, so the suite builds and runs the same whether files are compiled separately or together. Test behaviour must not change.

The four-point curve test puts its helpers in an anonymous namespace. These are `referenceSamples`, which rebuilds the Bezier samples from the sampling rule, and `isLCorner`, which spots a Manhattan-step L shape. The same namespace holds using-declarations for `qv::TDotMode`, `qv::TDottingSettings`, `qv::TPoint` and others. Compiled alone this is fine. In a merged translation unit, though, every file's anonymous namespace is the same one. Names as generic as `referenceSamples` or `isLCorner` are probably defined in other shape or path tests too, so a merged build would hit redefinitions. The stereo draw processor test has the same pattern.

Marking the helpers `static` doesn't help, because that only separates translation units and these files share one. Taking the files out of the combined build would hide the problem rather than fix it. So I give each file its own named namespace, `fourpointcurvetest` here and `stereodrawprocessortest` for the stereo test. That also keeps the using-declarations inside the file instead of leaking them into the enclosing scope of the merged unit.

I also rename the two helpers to `referenceCurveSamples` and `isCurveLCorner`. The named namespace alone would resolve the clash. The more specific names make diagnostics and searches clearer and guard against unqualified lookup reaching a same-named helper from some other file that still uses an anonymous namespace. Both call sites in `everyPathIsEightConnectedWithoutLCorners` need updating, and so does the closing namespace comment. The `TEST(TFourPointCurve, ...)` names generate classes inside the namespace now. Their registered suite and test names still have to be unique across the binary, so I should check that nothing else reuses `TFourPointCurve`. Other test files with the same anonymous-namespace pattern probably need the same treatment, and that still needs a look.

No behaviour changes here, so no new test is needed. The check is that the existing tests, including the eight-connected and no-L-corner path checks and the control-point-change area check, build and pass both when compiled separately and when merged. The bodies of the helpers must stay exactly as they are, since the path checks compare the dots against those reference samples.